Runs on the unbounded plane currently go on to the iteration cap even when the ant has long since settled onto a highway. For rules like LR, LLR, LLLR and RRLR, that means wasting almost all of a 10^8-iteration budget repeating a pattern we could already certify. A plane run should end as soon as a snapshot can prove its highway. It should report a distinct "highway" outcome that survey records can name, rank and parse, and the highway it reports should match what a plane walk from the start proves. Rules that are still disorderly at the cap should keep ending on the cap with no highway.

Today HighwayTracker only tries to prove a highway in Finish, once the run is over. It walks ShortTail, then LongerTail, then the whole run through ProveInTail, skipping any proof that ReachesBack. ProveInTail replays the tail and then, while the proof is Unproven, keeps stepping past the end in doubling steps within a budget of BudgetPeriods periods (or LeastBudget). That extension makes sense for a finished run. During a run still in progress on the plane it is wasted work: the real run itself is going to continue, so replaying a copy further ahead gains nothing. I'll add a goOn parameter to ProveInTail, defaulting to true so Finish behaves as before. I'll also add ProvenSoFar(done), which tries the same three tails with goOn false at each snapshot.

In ProvenSoFar, ReachesBack moves on to the next tail as Finish does. A proven result is stored in Proven and ProvenDone and returns true. Anything else returns false, meaning "not yet". Finish then returns the cached Proven when ProvenDone equals done, so the runner can call Finish(done, false) without proving everything again. Start has to reset Proven, or a cached highway could leak into the next run. Checking ProvenDone == done is not enough protection against that, because a new run could hit the same done count.

Elsewhere, RunOutcome needs a Highway value. Name() and the survey records' OutcomeName, OutcomeRank and ParseOutcome need to handle it, and the runner needs to call ProvenSoFar after its snapshots on the plane only; that part still needs a look. The test should run LR, LLR, LLLR and RRLR on a PackedField plane with a 10^8 cap. It should expect the Highway outcome, a highway matching FromTheStart's walk, and Iterations greater than CertifiedAt. Under slow tests, disorderly rules should still hit the Cap with no highway.